The image store exposes two names for taking an image lock: a capitalised Lock that only forwards, and the lowercase lock. Callers and tests are split between them. There should be one way to take the lock, so readers and future callers are not left wondering whether the two differ.

Store declares Lock(id) as an inline wrapper that simply returns lock(id). So every call through Lock has the same effect as calling lock, and only the spelling differs. In the up command there are two such calls: one takes the image lock before recordImageUse when reusing a running instance, and one holds it around Lookup. Store::Pull, the image removal command and the store tests also go through Lock. Since behaviour is identical, I'll drop the wrapper and keep lock, which is the real declaration and carries the implementation. I won't keep it as a deprecated alias, because that would preserve the split.

Removing the declaration means every caller has to switch, or the build breaks. That covers the two calls here, Pull, rm-image and the Store tests, including the check that lock("../x") fails. A wider search for remaining Lock( uses is probably worthwhile. No new test is needed. The existing tests already cover waiting, the lock file's 0600 mode, rejecting bad names and the lock not being inherited by children, and they should pass unchanged once they call lock.